The GIF tests cover still pictures and the screen's background colour, but nothing checks animations frame by frame. When a program asks for a later frame of an animated GIF, that frame should look exactly as ImageMagick's coalesce shows it. This must hold for every disposal method (unspecified, left in place, cleared to background, restored to previous), for transparent pixels, for images smaller than the screen, and for one shared colour table or a table per image. Without such a check, a wrong composite of earlier images, or the wrong transparency, can go unnoticed in any frame after the first.

Today the test helpers can't build the animations I need. `HandGif` writes every Graphic Control Extension with only the disposal bits in the packed byte and a zero index byte, so no hand-made image can have a transparent index. `HandGifImage` has no field for one. `GifRgba` turns the decoded raster into RGBA by making the transparent index fully transparent whenever the raster is 8 bits or less and `transparentIndex` is set. That is the only notion of transparency it has.

I'll add `transparent` as the last member of `HandGifImage`, defaulting to -1. The existing brace-initialised images then keep compiling and stay opaque. `HandGif` sets bit 0 of the packed byte when the value is non-negative and writes `std::max(transparent, 0)` as the index. The delay byte stays at 10.

`GifRgba` has to change more carefully. A coalesced frame is made from several images. Each may have its own transparent index and its own table, so one index can't describe which pixels of the result are see-through. A frame that stands on others probably carries an alpha plane for this. So when `img.alpha` exists I'll take it as the truth and apply the transparent index only when there's no alpha plane. This keeps the older still-picture tests meaning what they did, and the new frames are judged by what the program actually shows.

For the oracle I'll run `kConvert` with `-coalesce -depth 8 rgba:` and cut the output into screen-sized frames. I'll decode each frame with `CRasterGIF` and `img.frame`, check `frameCount`, and compare with `SameRgba` at zero tolerance.

The pictures have to exercise each case. They are:
- a full opaque first image with a coloured corner
- a box with a transparent border
- an opaque block
- two dots on a transparent square
- a full transparent screen with one dot

I'll run these under each disposal method, both with the global table and with a reversed table per image whose indexes are remapped, so each index means a different colour than before. On top of that I'll add:
- a case with a different method per image
- a transparent first image that restores the screen before it
- a fully opaque sequence where every place is cleared

One edge case is that restoring what came before an opaque first image with its own table brings back the screen's background colour. ImageMagick instead puts a colour of its own there, as the background-colour test already records. So in the per-image-table cases I'll turn a first-image disposal of 3 into 1, rather than pin behaviour where the oracle disagrees with the format.

A separate small file should pin down the per-image key. With one table, the first image keys one index transparent. The second image draws that same index as an opaque colour and keys another. The third image, keyed on index 0, follows a clear-to-background disposal. This catches a decoder that keeps the first image's key for the whole animation, or one that restores something after a clear.

What the test must pin down is that every frame's RGBA matches the oracle exactly, alpha included. The decoder side of this probably needs work in other code; this file only states the expectation.